When saving a report, the save dialog opens with an empty name field, so the user has to type a file name every time. The dialog should start with a sensible name already filled in, such as the project's name with the report's extension. Tests also need a way to check which name the dialog was offered.

Today `QtUiServices::fileDialog` takes only the options and a save flag. It builds a QFileDialog from the title, initial directory and filters, and nothing ever sets the file name. In auto-answer mode it simply returns the next queued file. For the report save and PDF export in MainWindow, I want to preset a name derived from the project. Rather than adding a field to `FileDialogOptions`, which may be shared with other UI backends and the engine, I add a `saveFileDialog` overload that takes a `fileName`. The overridden one-argument version stays as it is. `fileDialog` gains a defaulted `fileName` parameter. When the name is non-empty I call `selectFile`. An empty name leaves the dialog exactly as before.

To make this testable, the auto-answer path records each starting name into a new `AutoAnswer::fileNames` vector before returning the queued file. It pushes "" when no name was given, so the entries stay aligned one per dialog. A test should set the queued files, call `saveReport`, and check that exactly one name was recorded and that its filename is the project's name with a `.doc` extension.